Callers of mouse_axis have to pass bare numbers such as 3 for the left button. They need to know a comment to read that code, and a mistyped number fails silently by reading 0. The axes should have names that callers and the implementation share, so mouse queries read plainly and stay consistent.

Right now mouse_axis switches on literal cases 0 to 5: frame_dx, frame_dy, frame_wheel, then the left, right and middle buttons as 0 or 1. Any other n gives 0. The header documents this only in a comment, so a caller like wait_left_release ends up polling mouse_axis(3). I'll add named integer constants for the six axes in the header beside the declaration. I'm keeping the int parameter instead of switching to an enum class so existing call sites and the default-returns-0 behaviour stay as they are. The switch then uses the same names, which ties the header and the implementation to one definition.

The values must stay exactly 0 through 5 so behaviour doesn't change. The header comment should point to the constants and still say that any other axis reads 0. The other callers that pass literals should probably switch to the names as well. A test should check that each named axis returns its field, and that an out-of-range value such as 6 or -1 still returns 0.